Splat droplets that would fly past the frame get pinned to its edge, so they bunch along the border and their tails point the wrong way. Droplets should still stop a pixel inside the frame, but stay on their own outward line so the splat keeps its radial shape.

In DrawSplat each droplet's tip is placed at kCx/kCy plus dx/dy times dist. The tip is then clamped to the frame on x and y separately, to 2 + size through 59 − size and 2 + size through 43 − size. Clamping one axis without the other moves the tip off its angle, so distant droplets slide along the border and pile up there. The tail, though, is still worked out from the unclamped dist. So when a clamp kicks in, the capsule from tail to p points away from the true direction, or may even fold back on itself.

I would limit dist instead: find how far the droplet can travel along its own ray before it reaches the inset edge on each axis, and take the smallest of dist, room_x and room_y. The tip and the tail then share the same shortened dist, and the gap to the edge of 2 + size stays. This assumes kCx sits probably halfway between the old x bounds and kCy halfway between the old y bounds. That needs checking, because otherwise the margins become lopsided. A direction that is almost straight along one axis divides by a tiny dx or dy, so I guard the divisor at 1e-3, which makes that axis's room very large and leaves the other axis to set the limit. A test should check that every droplet tip stays inside the margin and lies on the angle it was given.